The expected-output check in the EndToEnd PathsInAnyScriptOpen test, for a missing file with a non-ASCII name, is not laid out the way the project's code formatter wants. A formatting check on the test sources would flag it. It should be reformatted without changing what the test asserts.

The assertion on none.out builds the expected text from PRELUDE, "file ", a conditional that picks either the real missing path when native() holds or a placeholder, and " not found.\n". All of this sits in one long expression that the formatter lays out differently. I only want to change the layout: break after "file " +, and put each branch of the conditional on its own line. The adjacent literals "???" and "/??.gba" go on separate lines, which is how the formatter handles string literals placed next to each other.

I must not merge those two literals. Written as one string, "???/" probably contains the trigraph ??/ and would turn into a backslash, which would change the expected text. Keeping them apart keeps the placeholder exact. The test's behaviour stays the same: the exit status check of 1 and the expected message do not change, so the test should pass exactly as before.